The app container's folder setup is only tested on the happy path. When one of its folders cannot be created, such as on a permission error, it should fail and report that exact error rather than a generic one. Nothing checks this today, so a regression could go unnoticed.

The existing test checks that `createFolders` makes folders under the root with owner-only 0700 mode, and that a second call still succeeds. Nothing covers a failure. A failure is hard to provoke on the real disk: removing write permission on the root is unreliable when tests run with elevated rights, and it leaves a mess behind. Other code, such as `Bundle`, now reads through `FileSystem::current()`. If `AppContainer` also creates its directories through that seam (I still need to confirm this), I can swap in a fault-injecting file system for the length of one test. A scoped override restores the real one afterwards, so later tests are unaffected.

I plan to inject EACCES on a directory creation with a count argument of 3. I believe that makes a call partway through the folder list fail, not the first one, but I'll confirm what the count means. The test should pin down two things. First, `createFolders` returns false. Second, the error it reports compares equal to `std::errc::permission_denied`, which shows the underlying errno is passed through unchanged rather than replaced.